The transfers benchmark measures refreshes and adding jobs, but it does not measure the save of the transfer list that runs while the program is open. With 100,000 jobs that save can take seconds. Some of that time is on the GUI thread, which takes the list and its parent positions. The rest is on the writer thread, which renders the records. The benchmark should report both parts, plus the size of the records, so regressions in the running save show up next to the other numbers. Without this, the cost of the running save on a long list is only a guess.

The benchmark builds the window with 100,000 jobs in 1,000 folders. It times a refresh with 10,000 changed jobs and prints the median and worst. Then it marks the window closing and flushes. The running saver ticks every second. On the GUI thread it takes the layout and the list through `TakeSavedList`, and on a worker it renders the records with `WriteTransferList` into a `CFastXmlArchive`. The saver is also being changed to wait ten times the last write's duration when that exceeds its interval, so the duration of each half is now something I want measured directly.

I plan to reproduce the two halves in the benchmark rather than drive `CUiLayoutSaver` itself, because that would need a path, a timer and waiting on its worker. First I time `window.TakeSavedList()`, which is the GUI part. Then I time writing the records into an `open_memstream` buffer through `plib::CreateSharedFile` and an archive, with `WriteTransferList(archive, L"Transfer", saved.jobs, saved.parents)`. Staying in memory keeps disk speed out of the number. The archive has to be destroyed inside its own scope before I read `size`, since the stream probably only flushes on close. That size is printed in MB. `open_memstream` is POSIX, and the benchmark probably only runs on such systems.

The buffer comes from malloc, so I free it with `std::free` and add `<cstdlib>`. Afterwards I clear `saved.jobs` so no job pointers outlive the window before `SetClosing`, as the saver's worker does. If `open_memstream` fails, the benchmark prints nothing and carries on. The header comment should describe the new measurement.